On the review/top-deals tab, the web page starts at a fixed offset of 67 points instead of directly under the header, so a strip of the grey background can show between the two. The page should start right at the header's foot and fill down to the bottom of the screen, the way a browser's page does.

The review write controller builds its web view with a hard-coded frame: top at 67 and height 413. That number is not tied to the header view's real frame. Whenever the header ends above 67, the grey background shows through as a strip. Rather than swap in a different constant, I'll compute the top from the header view's frame, adding its y and its height. The height then becomes 480 minus that top, so the page still reaches the screen's bottom edge. This keeps the web view right even if the header's layout changes later.

The test that taps a link in the top-deals page also uses the literal 67 to turn the link's block position into screen coordinates. It has to use the web view's actual y instead. I'll make that test check two things. First, the web view's top equals the foot of the root page's header, which it reaches through subviews()[1]. Second, the web view's bottom sits at 480. The existing check that the link lies above the tab bar, below 431, still needs to hold.